Hex formatting is done by hand in several places, some with snprintf into fixed buffers and some with digit tables of their own. The version-info string path in the install rules is one of these. Every place that writes hex should share one routine, so the output is uniform and the per-site buffer handling goes away.

VersionStringPath currently formats the language and code page with snprintf into a 40-byte char buffer using "%04X%04X", then appends the value name. It works, but it needs cstdio, a sized buffer and casts to unsigned. The same pattern, or a private digit table, appears in the lexicon builder's code names, the report listing's CRCs and the disc validator's control-byte messages. I want all of them on one text-module hex helper that takes a value and a digit count and returns uppercase hex padded to that width. Here that means two four-digit calls joined between the fixed "\\StringFileInfo\\" prefix and a trailing backslash before the value name.

Zero padding matters, because language 0x0409 must come out as 0409, and the digits must stay uppercase to match %X. Once that call is gone the cstdio include can go too. A test should pin the exact path for a known language and code page pair, including a case with a leading zero.